When signatures are shown under the smiles, the grid redraws every caption from scratch on each repaint of a cell. Because smiles animate, that repaint happens on every frame, so the same text gets laid out and rasterised again and again. Captioned cells also cannot be composed directly on the device; they go through the back buffer. Captions should cost next to nothing per frame. The pixels must stay identical to text drawn in place, over both the normal and the hot-track background. Changing the font or the font colour must still show up at once.

Today `TSmileView::DrawCell` handles cells with text differently from cells without. When `showSignatures_` is set and the signature is non-empty, it skips `TBackBuffer::DeviceArea` and composes into the back buffer. It then opens a `QPainter` on `backBuffer_.Image()`, sets the font and pen from `fontColor_`, and calls `drawText` centred at the bottom of the cell. It does this on every call. An animating smile triggers a redraw each frame, so a grid full of captioned smiles pays for text shaping and glyph rasterisation constantly. It also loses the direct path.

I want to render each caption once into a small image and copy it afterwards. That lets captioned cells use the direct surface too. I'm adding a cache object, `TCaptionCache`, held by the view. It has a `Caption` lookup keyed by text, font, pen colour and the background it was rendered over, and a `Draw` that blits the image into the surface with the cell clip.

The background belongs in the key, not an alpha image composited at draw time. Antialiased glyphs drawn in place blend with the actual fill, and I want the result to be bit-identical to that. Copying an opaque pre-blended image gives exactly that, at the price of one entry per fill. In practice there are only two fills, the normal `color_` and `hotTrackColor_`. So I'm computing the fill once in `DrawCell`, reusing it for both the `FillRect` and the cache key. The text height now comes from the caption image's height, not `TextExtent`. Whether that matches every font still needs checking against the metrics height the old code used.

There are edge cases to watch. A caption wider than the cell has to clip to `w`×`h` as the old `setClipRect` did, so `Draw` gets the cell size. A font or pen change must miss the cache rather than return stale pixels. I'll also expose `Captions()` on the view so tests can see how many entries exist. To measure the win, the grid benchmark gets a "captions" child that shows distinct signatures under all smiles, compared against the plain grid.

The test should pin down four things. After hovering the second of two cells with the same text, both captions match a reference drawn in place over white and over the hot colour. The cache holds exactly two entries, one text over two backgrounds. Advancing animation frames and grabbing again leaves that count unchanged and the pixels still exact. After changing the font colour, the caption no longer matches the black reference, so it was rendered again. The count stays at two, which suggests the cache drops old entries when the font or pen changes rather than piling them up. I need to make sure the cache does that.